CUEBURN's command-line parser carries its own copies of two pieces of logic that other recording tools also need. One copy takes the recorder address from the SCSI environment settings. The other turns "/SPEED=n" into a recorder speed code, accepting 1, 2, 4 or 6 and refusing anything else with its own error. Keeping these private to CUEBURN lets the tools drift apart in accepted values and messages. The goal is for every recording tool to share one behaviour while CUEBURN keeps its current messages and results.

Today parse_cueburn_command_line reads scsi_settings() itself. When writer_id_given is set, it marks address_given and fills the address from writer_ha, writer_id and writer_lun. It also keeps a local speed_value and an anonymous-namespace table, SPEED_VALUES, that maps factors 1, 2, 4 and 6 to codes 0 to 3. That table feeds a checked_number_switch wrapper. The wrapper runs number_switch, which reports "Error: Illegal /SPEED format!\n" for text that is not a number, and then a check that either stores the code or calls fail_with("Error: Illegal recording speed specified!\n").

I will move all of this into a shared recorder-choice unit, next to the reader-side helpers that ripping and SHEETGEN use. Then CUEBURN needs only one call to recorder_address_from_environment and one recording_speed_switch(&settings.speed). The scsi/settings.h include and the local namespace go away. I could leave checked_number_switch local and share only the table, but the whole speed rule is what other tools need. So the shared unit exports the wrapper too.

The tricky part is where the parsed factor lives. CUEBURN used a stack local that stayed alive through parsing. A shared factory cannot point at a local of its own, so I keep the factor in a shared_ptr that the check lambda captures, which ties its lifetime to the rule. The check assigns the code before returning, so settings.speed is untouched when the value is refused. A test should cover /SPEED=1, 2, 4 and 6 giving codes 0 to 3. It should also check that /SPEED=3 or 8 prints the recording-speed error, that /SPEED=x prints the format error, and that a writer address from the environment still pre-fills settings.address and can be overridden by /ID.